The conversion pipeline owns the routine that counts how many processors the process may run on, and its header exports it. Other parts of the project that want a default thread count would have to reach into the converter or copy the affinity logic. That count should live in the project's core layer, so any component can use one shared answer. The pipeline's default job count must behave as before. A few formatting nits in the touched code should be tidied along the way.

Today `available_cores()` is defined in the pipeline source and declared in its header. It asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT` when that count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. `ConversionPipeline::start` calls it when `limits.jobs` is 0. The logic has nothing to do with conversion. Keeping it there ties every future user of a core count to the converter's header, and a second copy would drift. I am moving it into the core layer as `velora_core::available_cores()`, included from `core/cores.hpp`. I am not leaving a forwarding alias in the pipeline, because a single name is clearer. The pipeline then drops its `<sched.h>` include and its own definition, and calls the core function.

The header declaration goes away too, so the comment on `Limits::jobs` can no longer name `available_cores()`. Instead it says 0 means one per processor the process may use. Any caller that used the old pipeline-level declaration probably needs updating, so I still need to search for other callers. The pipeline may still need `<thread>`. A test should check that the core function returns at least 1, and that it matches the affinity count when one is set. The pipeline's default job count should be unchanged. I am also fixing a misaligned trailing comment on `item = Item{}` in passing.